The platform unit tests have grown cases that repeat what other tests already exercise, such as a standalone check that binding to port 0 yields a real port. I want the suites trimmed so each behaviour is asserted once, keeping the useful coverage while making the tests shorter and quicker to read and maintain.

The UDP socket tests use a BoundSocket helper that binds to loopback, reads the result back through LocalAddress, and checks that the address is kIpv4Loopback. Bind_PortZero_GetsARealPort calls that same helper and only adds a check that the port is not zero. The callers I can see, such as SendAndReceive, start with their port variables at 0, so the helper already asks the system to pick a port. I will move the non-zero check into BoundSocket with a short comment, so every test that binds also confirms a real port was assigned. Then the separate test has nothing left to do. If a caller ever passes a fixed non-zero port, the check still holds.

I also plan to drop Open_DescriptorIsNotInheritedByPrograms, the FD_CLOEXEC check on a freshly opened socket. Before removing it I need to confirm that close-on-exec is still covered somewhere else, because nothing else in this file asserts it. The other suites are being pruned the same way, so this file should follow that pattern and not keep one-off cases.